Denting a body's model from its physics contacts does nothing today. The dent call goes through an empty placeholder, so collisions never deform the mesh, even though the contact, strength and local position are all worked out. Dents should now land on the model, since model deformation is now available in the tree.

Right now VEK_DentBodyModelFromContacts walks the manifolds and picks the best contact point. It turns that point and its normal into the body's local frame with VEK_InverseTransformPoint and VEK_InverseRotateVector, then passes them to DentModelSeam. That function is an empty body in the anonymous namespace, so the record's model is never touched. The fix is to call VEK_DeformModel directly and delete the placeholder. I won't keep a thin local wrapper around it: the wrapper adds nothing, and VEK_DeformModel can take the transformed values as they are.

The main trap is argument order. The placeholder took radius, depth, strength. VEK_DeformModel takes depth, then strength (strongest * scale), then radius. Passing them positionally in the old order would silently rotate all three, sending radius into depth, depth into strength and strength into radius. A test should put a body in contact, call the function, and check that vertices near the local contact point move along the local normal by an amount tied to depth and strength, and that vertices beyond the radius stay put. The null-model guard on record->model stays as it is. The ragdoll code is losing its own clone and draw placeholders alongside this.